The band optimiser is slow when the objective is the mean mismatch loss rather than the worst SWR. Nothing measures that path today, so its cost cannot be tracked and any gain cannot be shown. A benchmark is wanted for the mean-loss search alongside the existing band benchmark, reporting the loss it reaches.

The existing BM_OptimizeBand covers the worst-SWR objective only. With BandObjective::kMeanMismatchLoss, the search scores more points, 256 against 64 per the comment I'm writing, and each point costs a logarithm. I'm about to make that path cheaper in the optimiser. The new Objective takes one std::log per block of 16 products of 1 − |Gamma|^2. The full-band refinement that SearchShape ran for the mean objective goes away. ScoreValues reuses a thread_local g2 buffer. So I want a benchmark that times exactly this case. I'll mirror BM_OptimizeBand: the same Document load, z0 of 50, a single 6.9–7.4 band, E24 series, maxParts from the argument (4), and the same millisecond, real-time, process-CPU settings.

Timing alone could hide a quality regression, especially since dropping the refinement changes the result. So I'll read solutions.front().meanMismatchLossDb from each run and publish it as a mean_loss_db counter. That makes a worse loss visible next to the speed. The benchmark assumes at least one solution comes back, which OptimizeBand probably guarantees for this request, but that is worth a check.